Long file lists show icons slowly on Linux. Every text file's button renders the same theme icon again, and rendering is the slow step. Each theme icon should be rendered once per size and reused. The pictures must stay correct for the size asked for, and different file types must keep distinct icons.

Right now GetFileIcon looks up the QIcon for a path and calls Render on it at listSize every time. A list of hundreds of .txt files therefore rasterises the same theme icon hundreds of times. I plan to keep rendered images in a hash keyed by the icon's name and the size. Picture files and other icons whose name() is empty are not shared, so they still render directly. The cache has to be cleared in InitIconTheme, because a theme change makes old renders wrong. Like QIcon itself, it is main-thread only. Caching per path instead would miss the point, since the repetition is across paths that share one type.

The test writes two .txt files and one .html file. It asks for sizes 32, then 20, then 32 again, and checks three things. Each result is size×size, which catches a key that drops the size. The two text files give equal images. The HTML file differs, which catches a key that is too coarse.